A measurement microphone's own frequency response is not taken into account today: levels are computed from the raw samples as they arrive, so a mic with a known deviation reads wrong in every band. Users have the maker's response file and can already name it with --mic-correction. They want the sound corrected by that file and a bad file refused at startup. The level log, and the summary shown when a recording stops, should record which file was used.

Today main parses the options, sets up the calibration and the reports, and starts measuring. Measurement::measureSlot works directly on slot.samples, so nothing accounts for the microphone's response. I want the file read whole right after the options are checked, before the platform is chosen or Qt is made. If readMicResponse fails, I say "--mic-correction: " with its error and return 2, the same as any other bad option, rather than failing later in the middle of a run. The sample rate is only known from measurement(), so the MicCorrection filter has to be built later, after the calibration store exists and before calibration.setUp runs. That is why I keep the parsed response in an optional until then. Some files carry a sensitivity factor. When one does, I pass the file's name and micFileOffsetDb of that factor to calibration.setMicrophoneFile before setUp, so setUp can take that offset into account.

Other parts have to follow. measureSlot filters each block through micCorrection_->apply when a correction is set. The name goes to setMicCorrectionInUse, so the level log gains a trailing mic_correction column and the recording summary shows the file name or "none". A test should pin that column: it is empty when no file is used, it is a single CSV-quoted field even when the name holds commas or quotes, and a row with no input gains one more comma.